Importing a CSV file assumes its first record holds the column titles. Some files start with a few lines of preamble before the titles. Others have no titles at all. In both cases the import misreads the file: it takes a preamble line as the titles, or it loses the first data line to the header. The importer should find the title line when there is one and read every line as data when there is none. The user should be able to say which case applies, and should see columns named sensibly either way.

Today the table holds a header and rows, and read promises "first record as the titles". Nothing records where the titles were found, and nothing supports a file without titles. I'll keep header as the titles, empty when there are none. Next to it goes a lead list of records that sit above the data: any preamble, then the title record. A separate flag could drift out of step with lead, so I'll derive hasTitles from lead instead, and titleLine from the line number of lead's last record, or 0. The search looks only at the first kTitleSearch records. A record counts as titles when ImportFields::namedFields finds at least two known fields in it. A single match is too easy to hit by chance in data. If no record qualifies, the first record is used.

setTitles lets the wizard switch between "titles" and "no titles", which is what its new checkbox needs. Whatever is refused as HeaderOnly has to follow that choice, because a single-line file is fine once it is read as data. namesFields tells the wizard when titles are certain, so it can offer the right default. Without titles the columns need names, so columnNames gives "Colonne 1", "Colonne 2", and so on. The count comes from the widest of the first records, since later rows may be wider than the first. encodingName serves the file summary. Tests should cover: titles found below a preamble, a file with no titles kept whole as data, and the generated column names.